The application state is one flat struct. The view being shown, the search text, the selected playlist, the opened album, the keyboard focus row, the multi-selection, the table-dirty flag and the visible rows all sit next to playback and library fields. The tracklist code reaches into that grab bag, and its header can only forward-declare the view enum and the sort preference. The library-view state should be grouped together and owned by the views code, and playback position should sit in its own place. Row filtering, click and shift selection, select-all and sorting must behave exactly as they do today.

Right now the filtering helpers in the tracklist code, shown_playlist, album_filter, track_row_visible and tracklist_rows, read s.view, s.playlist_sel and s.open_album_key straight off AppState. The selection code uses s.focus, s.selection and s.search the same way, and the table keeps s.table_dirty and s.table_rows there too. The views header gets by with a forward declaration of the View enum and a bare `struct SortPref;` that points to app/app_state.h. So the code that knows what these fields mean does not own them. Anyone reading AppState cannot tell which fields belong to the library views and which belong to playback or the library.

My plan is to define the View enum, keeping its explicit stable values, and SortPref in the views header. Next to them I add one aggregate that holds everything the library views need: the view, the sort preference, the pending sidebar sort column, the search buffer, playlist_sel, the opened-album fields, focus, table_dirty, selection, scroll_to_focus, table_rows and the album grid cache. AppState then holds one member of that type, named views. The grid cache becomes a shared_ptr to a forward-declared type, so the header stays light and does not pull in the grid's internals.

I could leave the fields flat and only add comments, but that keeps the header dependent on app_state.h and keeps every view field open to unrelated code. Nesting them turns every access into s.views.x, which is noisier. In return, the ownership is plain and the views header stands on its own, which is worth the churn.

Playback gets the same treatment. Tests no longer poke s.current directly. They call a setter with a track index and read s.playback.index. That matters for track_row_selected, which counts the current song as selected, and for the sort test, which checks that the playing song stays on its path after a re-sort. table_sort_tracks still takes `current` and `focus` by reference, so callers will probably pass the nested fields. The declaration of library_sort_keep leaves this header, and so does the one for draw_row_thumb. Their callers still need a look: they probably move next to the state they touch or go private.

Every access site has to follow the move. That includes the filter helpers, the selection and click handlers, select-all, the table draw, the album grid and header, and the screen tests that watch focus, selection, table_dirty and table_rows. The search buffer keeps its 256-char size, because tests still strcpy into it. Defaults stay the same: view Songs, playlist_sel -1, focus -1, an empty open_album_key meaning the grid is shown, and a sort column of "Album" ascending. An out-of-range playlist_sel must still count as no filter, and a playlist index must do nothing outside the Playlist view.

The tests should keep today's behavior fixed through the rename. With no playlist selected, an invalid index or a non-playlist view, all five rows show. An empty playlist shows nothing. A playlist's rows come in library order, not playlist order, and can be narrowed by search. An opened album shows only its songs. A Cmd-click adds the focus row and then toggles. A shift-range replaces the selection, keeps the anchor, and skips rows hidden by the search. A shift-click with no focus acts as a plain click. Select-all takes only the visible rows and moves the focus to the first one. The action targets still include the playing row, set through the new setter.